The simplex solver's tests have grown long and repetitive. Nearly every test rebuilds a tableau by hand, fills an output vector with a marker, calls the solver and then checks entries one line at a time, so the same few patterns are copied many times over. That makes the file hard to scan, and adding a new problem means copying a whole block. I want the same solver behaviour covered by compact, table-driven tests: solved cases, failures that leave the output untouched, and the first-phase skip. Each case should be one readable line, and a failure message should name the case.

Right now most tests build their tableau with the tableauOf helper and their output vector with outputFor, then call Simplex with m1, m2, m3 and n written out again by hand. The problem's size is therefore stated twice, once in the row lists and once in the call, and the two can drift apart. The solved cases all follow one pattern: they assert SimplexSolved, check a few output entries and maybe a[0][0]. The failure cases follow another: they check the result code and that every entry still holds kUnwritten. Those patterns sit in six or seven separate tests, so the file says the same thing many times.

I'll gather a problem into one value holding the objective, the constraint rows, m1, m2, m3 and a pivot limit that defaults to 1000. That value can give m and n and build its own tableau. A small solve helper then sizes the output with SimplexOutputSize, fills it with the marker and calls Simplex, so no case can pass a mismatched m or n. The first worked example, maximise 3x1 + 2x2, is used both as a solved case and, with maxPivots lowered, as the pivot-limit case, so it becomes a shared constant. The pivot-limit test currently passes the limit as a trailing argument, and a field on the problem value keeps that in the table too.

For solved cases, each row lists the expected output prefix and the optimum. Not every case checks every entry. The equality case never looked at x[0], and the redundant cases never checked a[0][0]. So I need a "don't check" value, and NaN works well: no real expectation is NaN, and std::isnan tests for it cheaply. The marker still works as an expectation. The first example wants x[0] unwritten, and the auxiliary-at-zero case wants entry m + n' unwritten, so EXPECT_DOUBLE_EQ against kUnwritten covers both. The two skipped-equality cases expect x[0] = 0 exactly. The failure table lists the two infeasible cases, the two unbounded ones and the pivot limit. One loop checks each result code and that nothing was written. After the table, the same problem with a limit of 2 must solve.

The feasible-origin test compares two problems that differ only in the third row. With bound 0 the row is x2 >= 0; with bound 1 it is x1 >= 1. Both cases keep x1 - x2 >= 0, so the sum-equals-10 and x1 >= x2 checks hold for both, and the working-row check becomes rowUsed == (bound > 0).

Some things go rather than move. The unbounded test also called SimplexEnteringColumn on a separate tableau. I drop it from the failure table because it is not an end-to-end solve. Whether EnteringColumnScoresAndTies already covers a column with a zero sum still needs a look. The standalone PivotExchangesWithinBounds test also goes. The full solves still exercise the pivot, but its check that rows and columns outside the bounds are left alone is then gone, and I should decide knowingly whether that is acceptable. The two programme tests merge into one. The fifty-row day then draws from the same generator, seeded with 7, instead of its own seed, so it gets a different random day. With numeric_limits no longer used, <limits> can go.

The tests should pin down the same outputs as before: slacks and surplus, the skipped equality rows writing x[0] = 0, the auxiliary entry left unwritten, no output written on any failure, the pivot limit tripping at 1 but not at 2, and the working row being touched only when the first phase runs. Every message in the two case tables carries the case's description, so a failure inside those loops is still easy to place.